The stats record builders `buildResultRow` and `buildResultDetail` report failure through an optional return value plus a separate `QString*` out-parameter, and `readResultDetail` uses its own ok/error struct. Each should hand back a single value carrying either the result or the reason. The fuzz harness needs updating to the new signatures so it still builds.

Today the fuzz target declares a local `QString reason`, passes `&reason` into `buildResultRow` and `buildResultDetail`, and discards the detail's result. Once both functions return `Result<...>` (from common/core/result.h) and the `QString* error` parameters are gone, these calls no longer compile, so the harness has to follow. The reason variable is now useless, because the failure text lives inside the returned value. The harness never read the reason anyway; it only exercised the code path.

I drop the out-parameter and keep `row` as returned. The existing `if (row)` and `*row` use still work, because the tests elsewhere treat `Result` as boolean-testable and dereferenceable. For `buildResultDetail` I wrap the call in `static_cast<void>` so the discard is explicit and does not trip any nodiscard warning that `Result` might carry. Everything else in the harness stays as it is: the record is built from the decoded file's lines, and the fixed `now` time is passed in. The harness's fuzzing behaviour is unchanged. What matters is that it keeps compiling and keeps calling both builders on arbitrary input.